When a task file is written or read, its destination is not remembered in the destination history. The most recently used destination should end up at the top of that list, with no duplicate entries, so the user can reselect it easily.

Today the destination history ("BDestination") belongs to an editor history object that loads and saves itself after ReadSettings / WriteSettings. Writing or reading a task file does not touch it. I am moving the history into TProgramSettings as a DestinationHistory vector, most recent first and capped at 50. That lets the settings code read and write it, and lets the task-file code get at it through a pointer in TTaskFileEnv. It beats having the task code reach into the editor's object. The pointer can probably be null, and then the history is simply left alone.

The test writes a task whose destination is already in the history but is not first. The history must come out reordered with that destination on top and no duplicate. I then reset the history to a different entry, read the file back, and expect the task's destination at the front. The settings round-trip test should check that DestinationHistory survives a write and a read. The comment in the settings header also needs updating.